A video file cut off partway through its first picture still opens, and the reader hands back a flat grey picture that the decoder invented to fill in the missing data. So a truncated MPEG or AVI clip looks usable when it is not, and it is not refused as unreadable. The reader should skip pictures the decoder had to patch up until a whole one comes. After the file is opened or after a seek, it should not present a made-up picture as real content.

Today ReadFrame stops at the first frame the decoder returns, whatever state it is in. For a file cut halfway through its first picture, MPEG-2 or MPEG-4 in AVI decodes what it has and fills the rest in grey. The frame then carries decode_error_flags or AV_FRAME_FLAG_CORRUPT, and we take it as a real picture. I want to drop such frames with av_frame_unref and keep reading, so a file with no whole picture reaches the end of the stream, or an error, instead. I won't reject every patched frame for the life of the reader. A later picture with a small glitch is still worth showing, and dropping it could open gaps mid-stream. So the rule applies only until one picture decodes whole. State keeps a bWholeSeen flag. It starts false, SeekKeyFrame resets it to false, and it is set true once ReadFrame delivers a frame.

Seeking past the end still returns early through bPastEnd, so no picture follows there. The header comment for ReadFrame needs a line about the skipping. The damage test can then include mpg, avi and mkv in the "cut" case. It should cut at the middle of the first packet, found with ffprobe, rather than at half the file, and expect every container to be refused with its file named.